When gram hashes from many lines are appended into one shared list, capacity should grow geometrically. Today each call may reserve only what its own line needs, so a whole file costs a copy of the list per line. That is quadratic work in the worker.

The worker keeps a single hashes vector for a whole file and calls gram_hashes for each line, appending without clearing. If the implementation reserves the current size plus this line's grams, the capacity becomes exact each time. Every later line then forces a reallocation and copies everything gathered so far. I suspect that pattern in one or both variants. The fix is to let the vector grow on its own terms, or to reserve only when the growth is at least geometric. That way the amortised cost stays linear. I am keeping the pre-sizing rather than dropping it, because single-line callers still benefit.

The test should pin this down behaviourally. It runs a typical line 5000 times into one vector and counts how often data() changes. Geometric growth needs only a few dozen moves, so the test requires fewer than 40. It is parameterised over both hash variants, so neither implementation can regress.